In ProfileGetInt, the integer parser clamps its running total against a bare hex literal, 0xFFFFFFFFLL. Its comment hides what that number stands for. The bound should be stated as the largest 32-bit unsigned word so the saturate-then-wrap behaviour is plain to readers, with results unchanged. This matches the cleanup of magic masks elsewhere.

ProfileGetInt builds a long long from the digits. After each digit it clamps the value to 0xFFFFFFFFLL. It then negates if needed, casts to unsigned and then to int, so the result wraps like a 32-bit word. The behaviour is fine. The literal is the problem: a reader has to count F's to see that it is the 32-bit unsigned maximum. I'll write the clamp as std::min<long long> against std::numeric_limits<std::uint32_t>::max() and add the algorithm, cstdint and limits headers. The explicit long long template argument keeps both operands the same type, so no unsigned comparison slips in. The comment should say plainly that the value saturates at the largest 32-bit word and then wraps.

Because the clamp bound is numerically the same, nothing else in the function changes. A test should pin this down. "4294967295" and anything longer should both give -1. A negative saturated value should wrap to 1. Small values should round-trip exactly.